When the interface language is switched away from English, the main window is still partly in English. The exit button, the four items of the framing-mode selector and the help menu's "about" item keep the wording from the panel definition, while the rest of the window is translated. The other panels have the same kind of gap. Every user-facing word on the main panel should follow the selected language, because a half-translated screen looks broken and confuses non-English operators. The port names, speeds and language names read the same in every language and can stay as they are.

Today KV9TM_Poner_Etiquetas_PRINCIPAL relabels the panel from the text table. It sets the language and help menu names through Zorv_Texto(341) and Zorv_Texto(18), along with whatever it already does above that point. It never touches PRINCIPAL_SALIR, the items of PRINCIPAL_MODO, or MENUBAR_AYUDA_ACERCADE. Those keep the .uir's English text because nothing overwrites them on a language change. The sibling panels are getting the same treatment: their exit buttons use text 5, except the counters panel's close button, which uses 394, and there are new texts 394–402. So I'll use text 5 for the exit button, 398–401 for the four framing items and 402 for the "about" prefix.

For the selector I'll use ReplaceListItem, not delete-and-reinsert. That keeps the item count and the current selection intact. But ReplaceListItem also rewrites each item's value, so I need to pass the values again. I'll keep a small table that pairs each text index with its mode value, 0 to 3, in index order. That way the link-control values the rest of the code reads from PRINCIPAL_MODO can't drift.

The "about" item should read as the translated word followed by "KV9TM", built with snprintf into a fixed buffer. An over-long translation then truncates instead of overflowing. I'll put all this in a file-local helper called at the end of the labelling function, which runs on every language change. I need to check that the text table really has entries 398–402 in every language.

A test should switch languages and check three things. The exit label, the four item labels and the menu item name should change. The mode values should stay 0–3. The selected mode should be unchanged.